Shared file helpers are mixed up with the harvest command line. The program-folder lookup returns a bare string with a trailing slash that every caller pastes "db/…" names onto. The window's ".csv" naming rule lives in the CLI layer. Both should be shared cleanly by the window and the CLI.

In this file, ProgramFolder() reads /proc/self/exe and returns its parent with a trailing '/'. If the link cannot be read, it falls back to "./". Callers such as PrepareSetup then build paths like setup.folder + "db/zbg_data.db" by hand, and they re-add the slash when --folder is given. Since the folder is becoming a type of its own, with Database() and Settings() accessors that FolderLock, CrawlSettings and the site settings take, this free function goes. I still need to check that program_folder's implementation keeps the "./" fallback and the trailing-slash rule.

WithCsvExtension moves here from the CLI header so the window and the CLI share one rule. It finds the last dot and counts it only if it comes after the last slash. That way a dotted directory name like "out.d/file" still gets ".csv". It then compares the suffix to ".csv" with EqualTextNoCase, so ".CSV" is kept and "a.csv.bak" becomes "a.csv.bak.csv". Tests should pin these cases: no extension, upper case, a dot only in a directory, and a trailing dot.